When a site folder is scanned for pages, the engine file and its search page are indexed as if they were ordinary pages of the site. A script engine in the folder, or the search page that includes it, then turns up as a search result, which is wrong: they are the search itself. A scan should leave out exactly the engine file and the page the preview opens as the engine's search page. Other pages with the same name in subfolders must still be indexed.

At present SearchPageOfEngine in this file works out the search page. It reads the global EngineFileName and takes svx.html in the engine's folder when that exists. Failing that, it takes the engine file itself when it ends in .html or .htm, compared in lower case through the local EndsWith. Otherwise it takes the folder's search.html. FolderOf and EndsWith are helpers here, and FolderOf is exported through the header. The folder scan in the indexer now needs the same answer so it can skip that page. It should not get it by reaching into the engine-file commands module or by copying the rule.

I'll move the rule into a small app-level module, engine_pages, as SearchPageOf(path). It takes the engine path as a parameter rather than reading the global, so the indexer can compute the pages once, when it builds its ScanRun. FolderOf probably moves along with it. The header includes the new module so that existing users of FolderOf still compile, but that needs checking. ShowSearch and the preview command in WindowCommands then call SearchPageOf(EngineFileName) directly.

In the scan I compare each full path against the engine file and its search page, and I only skip exact matches. A sub/search.html is therefore still indexed. When the engine is itself an HTML page, SearchPageOf returns the engine again, so only that one page is skipped, and search.html and the script are indexed. That is the case where no svx.html sits next to the engine. The test should pin down both cases: a .js engine whose search.html is skipped while sub/search.html stays, and a page engine where only that page is left out.